Choosing from the Device menu while the link is already up does not yet have a clear, reliable effect. This covers turning Fix Mode on or off and switching between the ESC and the program card. The link should drop to disconnected at once, keeping the new choice. The next monitor pass should reopen the port without sending anything, and the pass after should send the keep-alive for the new choice. A Fix Mode setting made while the card is chosen should still apply when the user switches to the ESC. Without this, the link can keep talking the old protocol after the user changes device.

I start by checking what SetFixMode and SetDeviceMode on CDezaLink do today when the link is DezaIdentified or DezaPortOpen. They may only store the new flag and leave State() alone. If so, MonitorPass keeps going with whatever it was doing: an identified ESC keeps getting its old keep-alive, and a card chosen for an ESC stays at DezaPortOpen with its 0xD4 unanswered. Whatever the current behaviour is, there is no test that pins down the sequence the menu needs, so I want one.

I want every menu choice to go through the same path. Set the mode or fix flag, then drop the state to DezaDisconnected. I could instead switch the keep-alive in place on a live link. That is tempting, but it would need a separate branch for each choice and would skip the identification step the normal connect already does. Dropping to disconnected reuses the existing reconnect path. The window closes the port as part of the menu action. The first pass after that only reopens it and sends nothing. The second pass sends the keep-alive for the current choice and, if the device answers, reaches DezaIdentified. The keep-alives are 0xD4 for the card, 0xD5 for the ESC, and 0xD6 for the ESC in Fix Mode.

Three edge cases matter. First, the link may not be identified when the choice is made. With the card chosen against an ESC simulator, the state before is only DezaPortOpen, because the card keep-alive goes unanswered. Choosing the ESC must still drop it to disconnected and recover. The reverse case is an ESC choice against a card simulator, which should end up on 0xD4. Second, the Fix Mode flag must survive a device switch. If Fix Mode was checked while the card was chosen, switching to the ESC should bring up 0xD6, not 0xD5. Third, the choice must not reset the other setting: FixMode() and Mode() should read back exactly what the user picked.

I am writing the test as one table of cases, each with a name, the simulator config, the starting mode and fix flag, the expected starting state, the action, the expected mode and flag afterwards, and the single keep-alive that should be sent. Storing the action as a std::function in each case needs the <functional> include. SCOPED_TRACE on the case name keeps failures readable. For each case I connect, run one pass, and assert the starting state. Then I apply the choice and check State(), Mode() and FixMode(). Next I close m_serial the way the window does and clear the simulator's recording. Clearing the recording is what lets the count afterwards cover only the reconnect traffic.

After that, the first pass must reach DezaPortOpen with nothing received by the simulator. The second must reach DezaIdentified. Of 0xD4, 0xD5 and 0xD6, exactly the expected one must have been sent once and the others not at all. That checks both that the new keep-alive is used and that no stale one from the old choice leaks through. If the production code does not already drop the link on these setters, I will change the setters to do so.